The test fixture header for the settings windows holds its own copy of the fake editor host: a document with a new image, and the core, language and messages that the windows ask for. Other test suites now need the same host without the settings-window key and mouse helpers. The channel-table windows are one example, since the translation-key test is being extended to cover them. The host should be shared in one place, and this header should keep only the helpers that drive controls.

Right now TestHost lives inside this fixture header. It starts a TCore against a nonexistent path, applies the first model and creates a new image dated 1 May 2024. It implements the TEditorHost overrides and provides the byte, bytes, poke and UseLanguage conveniences. Any test that only needs a host has to pull in QtTest event helpers and settings-window includes as well. The translation-key test is about to build TfChInfo and TfBInfoEdit next to the settings windows, and the lifecycle tests probably want the same host. So I'll move the class unchanged into its own header, testhost.h, and have this fixture include it. That keeps existing users compiling with no edits. The includes that only the host needed (editorhost, language, core, document, QDateTime) go with it. The fixture keeps settingswindow.h and the Qt widget headers its helpers use.

I'm keeping the class whole rather than splitting or reshaping it, so behaviour is identical. Existing tests that call showWindow with a TestHost must pass unchanged. The real check is that every test including the fixture still builds and runs, and that the extended key-collection test can construct the channel windows from the same host. The KeyCollector duplicated across two test files is moving to a shared header too, in the same spirit. I should look for any other file that defined its own host and could now use the shared one.